The AAX parameter sources no longer match the project's formatting style. Several signatures, calls and lambda arguments run past the column limit. Anonymous namespaces open with the brace on its own line, and empty bodies are spread across lines. As a result, running the formatter over these files produces a large diff, and real changes get buried in whitespace noise. I want this file, its matching declarations, and the neighbouring AAX wrapper and test sources to read exactly as the formatter would leave them. Nothing should behave differently afterwards. Every signature, value and control path must stay as it is.

In its current state the file works but is laid out by hand. Two lines clearly run past the width the rest of the code keeps to: the `QueryInterface` assignment to `mAutomationDelegate` in `Initialize` and the `AddParameter` call that registers the "Master Bypass" parameter. So do the long definitions of `GetParameterValueString`, `GetParameterValueFromString` and `UpdateParameterNormalizedValue`. The two getters that hand a lambda to `ReadParameter` put the whole call head and the lambda's parameter list on one line. The anonymous namespace near the top opens with the brace on a line by itself. None of this is a bug. The cost is that any formatter pass reshapes these lines, so later changes to the file come mixed with layout churn.

The cause is simply that this code is not laid out as the formatter would leave it. The fix should be to let the project's formatting rules decide the layout and to leave semantics alone. I will break long parameter lists after a parameter and align the continuation under the opening parenthesis. Long assignments and calls wrap after the `=` or at an argument boundary. Each `ReadParameter` call gets its lambda on its own continuation line, with the body indented under it. The namespace brace goes on the same line as `namespace`. I will not rename parameters, shorten identifiers or split calls into temporaries just to make lines shorter. That would be hand-tuning the code around the limit rather than conforming to the style, and it risks touching behaviour.

The declarations have to move in step. The overriding declarations in the class header and the pure virtual ones in the interface carry the same long signatures. If only the definitions are wrapped, the declarations stay out of style and the next formatter run still produces a diff. The same holds for the IPlug AAX wrapper. Its constructor's initializer list should move to a new line starting with the colon. The `numSteps` ternary, the `AddParameter` call, the stem-format condition and the `ProcessBuffers` call all need wrapping. The empty `while` body that drains `mParamChangesForEditor` collapses to `{}`, and the one-line `InformHostOfParamChange` grows a proper body. The test source gets the same namespace brace rule, the collapsed empty class body, and wrapped `RegistrationFailure` initialisers. Other files in the project may need the same pass, and I still need to check them.

I need to be careful with a few edge cases. Reflowing a lambda argument must not change its captures, its deduced return type, or what it writes through the reference. In the two getters the body still sets the out value and returns `AAX_SUCCESS`. Comments must stay attached to the code they describe. One example is the note about the getters' common answers just inside the namespace. In the wrapper, collapsing the empty loop body must keep the loop itself, because it is what empties the queue before the full editor refresh. Macros such as `BEGIN_IPLUG_NAMESPACE` and the test registration macros should keep their argument order exactly.

Because only whitespace and line breaks change, the compiled output should be the same. I will compare the sources with whitespace ignored to confirm that no token has moved or changed. Default values, step counts, the "Off"/"On" state names and every return code must come through identical.

For tests, I do not expect any new behavioural test. The existing suite, including the `AAXRegisterPluginFailure` cases and their traced messages, should build and pass untouched. That is the evidence that the reflow kept the strings and expected codes intact. What I want to pin down is that the formatter is idempotent on these files. Running it again afterwards should produce no changes. A format check in the build would keep them that way.